The main window's controls need names that tests and tools can look up, and those names must be unique. Today there is no test that checks each control can be found by its name (the drive box, the erase/refresh/restore/initialize buttons, the info fields, the checkboxes, the list and the destination controls). There is also no check that, at startup, the window shows the data card from the settings: its status, file count, total size, list entries and card root.

The window's layout is being moved into its own source file, and BuildControls creates several of its widgets there through small helpers: Button, InfoField, ShortInfoField and CheckBox. Each control is also kept as a member such as DriveBox or ButtonErase. Tests reach the widgets only through Form(), so I want a lookup that does not depend on member layout. Looking up with findChildren by object name is the stable way. So every control has to carry an object name equal to its member name, and each name may appear exactly once. A helper could build two widgets with the same name, and that would be easy to miss.

The test writes CardWithData into CardDir, writes settings pointing to Root/"out", and starts. For each name it expects exactly one QWidget match. It then reads a few QLineEdits by name. The status should be "FLASH CARD WITH DATA", the file count "3", and the total size " 5007", leading space included, because the field pads the number. The sum is the signature plus three 666-byte events plus 3,000 free. ListBox should hold three rows, Card.Root should equal CardDir plus a trailing slash, and there should be three Entries. If a name is missing, findChild returns null, but the count loop will already have failed with the name printed.

The directory-forcing helper also moves to platform::ForceDirectories, so the actions test changes to match. It gains a trailing-separator case, "d/e/", which has to create "d/e". I still need to check that every caller of TReadTarqForm::ForceDirectory is updated.